The column-sorting source doesn't match the formatting the rest of the project is moving to. It has hand-wrapped templates, single-space comments after namespace closers, and an over-long return line. It should be brought in line with the shared formatter style so that running the formatter over it leaves no diff and reviews stay free of whitespace noise.

This file sorts rows through orderBy, which the text-based sortedRows calls with a lambda comparing QCollatorSortKey values. It also defines a small Keyed template for empty cells. The logic is fine, but the layout doesn't follow the style being applied across the project. Short template heads like the one on Keyed sit on their own line. The closing braces of the anonymous and columnsort namespaces have one space before the comment where the formatter wants two. The return that passes the collator lambda runs past the column limit. The other files are going through the same reformat: two spaces before trailing comments, short templates joined onto one line, long calls broken after an argument.

So I'll apply exactly what the formatter produces and touch no logic. That means joining Keyed's template head, putting two spaces before the namespace comments, and breaking the orderBy call after the order argument, with the lambda aligned under the first argument. Sorting behaviour stays identical. The existing sort tests should pass untouched, and the real check is that running the formatter over the file again changes nothing.